The sources are formatted inconsistently. In this file some stub methods of CorePlatform are packed onto single lines while others span several. One expression overruns the line length the rest of the code keeps to. There is a stray double blank line after qtFilterFromBarFilter. Other files have similar drift in operator placement, case labels and empty braces. The wanted outcome is uniform formatting across the project, matching one style throughout, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

Right now the headless CorePlatform fallbacks are written as one-liners. ShowOpen and ShowSave return an empty QString, ShowColor returns std::nullopt, ScreenSize returns a default QSize, Fonts returns an empty list, ClearClipboard does nothing, and CreateWaveAudio returns a NoWaveAudio. Elsewhere in the file, functions like MsgBox use the normal brace-on-its-own-line layout. In qtFilterFromBarFilter, the line that appends the pattern in parentheses to desc is too long. There is also an extra blank line before DoEvents.

I want this to come from running the project's formatter, not from hand edits. Hand-tweaking one file would leave the others drifting, and the related files show the same rules being applied. Those rules put binary operators and assignment "=" at the start of continuation lines, put each case body on its own line, write empty braces with a space inside, and break short functions out of one-liners. Done this way, a later formatter run produces nothing new. The one exception I keep is ClearClipboard's empty body, which stays on one line as "{ }". That matches how the formatter treats empty functions.

Nothing semantic should move. The return values, the ';' to ' ' replacement in the filter pattern, and the ";;" join all stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean afterwards.